The main window does too much of the Automatic tab's work. It wires every run-list button, follows the station's state to enable and disable the run controls, owns the run-list file dialog, the program selection window and the preview, and handles run-list focus and scrolling. The Automatic page is only layout with public widget fields. This makes the window hard to follow and the page impossible to use or test on its own. The Automatic page should bind itself to the station and own the windows it opens. The main window should keep only what spans the tabs.

Today MainWindow builds AutomaticPage from the station's RunList and Log and then does the rest itself. bindAutomatic wires the page's public buttons. syncControls runs on Station::changed. The window creates RunListFileDialog, ProgramSelectionWindow and PreviewOpener as its own children. It also handles runListChanged, focusRunListRequested (through focusRunList and runListHasFocus) and scrollRunListRequested by reaching into automatic_->runList. The page's header says so plainly: layout only, the window binds it. So any change to the Automatic tab means editing the window too. Accessors such as automatic(), runListDialog() and programWindow() exist only to expose that coupling.

I want AutomaticPage to take the Station directly, with the station outliving the page. Its widgets become private members, and it makes those connections itself and owns the three windows. The window then drops bindAutomatic, syncControls, runListHasFocus, focusRunList and the Step helper. It also drops the three pointers, their forward declarations and their includes, and the automatic(), runListDialog() and programWindow() accessors. It keeps syncMessages, syncVisibleGrids, tabChanged, carryOut, saveOnClose, the key preview, tab changes and closing. The alternative, a separate binder object, would leave the page exposing raw fields, and the other tabs already take their model objects directly. Whatever still uses the page's public fields or the removed accessors, probably key handling and tests, needs a look and must move to the page or to signals. The page may need its own key handling, since it now pulls in QKeyEvent and KeyMap.

Tests should check that a station change still enables and disables Start and Stop on the page. They should check that a focus or scroll request reaches the run-list grid, with the row offset kept. They should check that the run-list dialog and program window still open from the station's requests. Closing the window should still save.